When the converter is given many SAC files in one run with -m, nothing guarantees that it leaves nothing behind from one file to the next. A file handle left open could exhaust the process's open-file limit partway through a long list. A byte order or table mode carried over would spoil later tables. Each file should convert on its own: correct values and its earlier table's permissions kept.

The existing converter tests check one file per run, a Slurm array converting a list of files, or a failed write that keeps an earlier table. None puts enough files through a single run to exceed the descriptor limit or to show state leaking between files. For a batch run like this, the likely faults are a SAC input or a table handle that never gets closed, the byte order detected for one file being reused for the next, and the permissions of one replaced table being applied to another. Any of these could go unnoticed with one or two files.

I will add a test with 40 small files and run it under an open-files limit of 16, so any leak of one handle per file fails. Byte order alternates on even indices. Each file gets a distinct first sample, so a table cannot pass by matching its neighbour. Each file has an earlier table whose mode is 0600 when i is divisible by three and 0644 otherwise, so the mode pattern does not line up with the byte-order pattern. The test expects exit status 0 with nothing said. For every table it checks the content against reference_table and that the mode bits are kept. It is skipped on Windows because it depends on chmod and stat.